Game timing goes wrong once the millisecond tick count passes 2^31, which happens after about 24.8 days of uptime, and again when the count wraps after about 49.7 days. Explosions, shockwaves, reloads and enemy spawns should keep their intended durations through both points.

Timers, explosions, shockwaves and projectiles take the current time as a signed int. That int is taken from a tick count that is really unsigned. Past 2^31 the value turns negative, and the subtractions in halfSide, in the rotation of draw and in the shockwave's elapsed damage time hit signed overflow. Start times and end times also compare wrongly. I am moving the time parameters to unsigned and taking differences as wrap-aware tick spans. Where a signed age is needed, such as the counter-rotation, I take it through ticksAfter rather than subtracting raw values. Durations stay int.

This test file has to follow the interface. Probe's execute override must take unsigned now, and the start-time vector it compares against becomes vector<unsigned>. The newest-first ordering check for equal starts stays the same. The headless frame test starts 500 ms before each boundary. It should pin down that the explosion ends after 1 s and the shockwave after 2 s, that the shockwave damages the hulk, that the reload finishes, and that exactly one chaser spawns.